Parts of the source and tests are wrapped and ordered by hand and do not match the project's formatter settings, which seem to allow a wider line limit. As a result, every run of the formatter churns these files. The code should be brought into line with the configured style so that formatting stays stable and reviews show only real changes.

In this file, starts_member is spread over three lines even though its body is a single return that fits on one line within the wider limit the project's style appears to use. The ternary that sets r.outcome in inflate_gzip_tolerant after a failed inflate is also broken across two lines when one would do. Elsewhere, tests break lines that fit within the limit and not ones that exceed it, list includes and using-declarations out of sorted order, and put loop bodies on the same line as long for headers. All of these mismatch what the formatter produces.

I am reflowing only. No tokens change, so starts_member still checks for 0x1F 0x8B with at least two bytes. Z_DATA_ERROR and Z_BUF_ERROR still map to Verdict::error and every other code to Verdict::unknown. Behaviour is unchanged, so no new test is needed. The existing suites should simply build and pass as before.